When Ctrl-C interrupts the mount that `extract` runs first, the command carries on anyway. It extracts from whatever part of the volume the mount found before it stopped, and nothing tells the user the tree was incomplete. Ctrl-C during the mount should end `extract` with the interrupted exit code and a message saying nothing was extracted. Ctrl-C while files are being saved should still stop the saving the way "Stop Saving" does in the desktop application. This matters because a silently partial extraction looks like a complete recovery.

Right now `ExtractProgress` holds a reference to the `SavingFlags`. It polls `InterruptFlag()` in its constructor, `fileStarted` and `fileProgress`, and copies an interrupt into `flags.stopSaving`. So Ctrl-C only reaches the saving when one of those callbacks happens to fire. The mount has its own problem. The recovery source hands `InterruptFlag()` to `MountContext` and ignores what `MountVolume` returns. A stopped mount therefore comes back looking like a complete source, and `runExtract` saves from the partial `RecoveredTree`.

The recovery source is being reworked so that each phase gets its own stop atomic behind a `WorkerStop`. `MountVolume` then reports whether it was stopped, and `RecoverySource` carries that as `mountStopped`. In `runExtract` I check `mountStopped` straight after opening the source and fail with `kExitInterrupted` and a clear message, before any selection or saving happens. Unlike `snapshot-save`, I give `extract` no partial option. A partial snapshot is an explicit record of what was found, but partial extracted files would look like a finished job. For the saving, I use the same mechanism as the mount: a `WorkerStop` over `flags.stopSaving`, scoped around `SaveRecoveredFiles`. With that in place, `ExtractProgress` goes back to just counting files and drops the flags reference and the polling.

A source loaded from a snapshot presumably leaves `mountStopped` at its default of false, so it extracts as before. The scope of `ctrlC` matters. It has to be built after the mount's own stop has gone out of scope and stay alive through the save. After a stop during saving, the summary is still printed and the exit code still follows `summary.failed`. Tests should check three things: a stopped mount makes `extract` return `kExitInterrupted` and write no files; an interrupt during the save stops it and still prints the summary; and snapshot-based extraction is unaffected.